The demo sample pictures and the decoder tests cover only QR codes, and EAN-13 is even treated as a frame with no code. The decoder should be shown reading barcodes too, namely a cost centre printed as Code 128 and a product's EAN-13. Each demo picture should live in its own folder so the camera-images source reads one code at a time.

Today the test support header offers a symbology enum with only QrCode and Ean13. codeImage picks the ZXing writer format from a two-way choice, and sample() loads a flat file name like "3-ohne-code.png" from the qr folder. The decoder tests list an EAN-13 barcode among the frames where no code should be found, but we want every format the decoder knows to be read. I'm adding Code128 to the enum and letting codeImage map each symbology to its ZXing format. Non-QR symbologies keep the 300×120 size with one-pixel modules.

The sample generator is moving to one subfolder per picture, with the file named FOLDER/FOLDER.png, because the folder source loops over a folder's own pictures. So the test helpers switch from file names to folder names. A samplePicture(folder) helper builds that path, and sample() uses it, so tests that need the path itself can ask for it. The readsTheCode rows get an expected text column so the EAN-13 row can check its own digits. The no-code sample becomes "kein-code". Tests should pin down that Code 128 and EAN-13 decode to their texts and that the demo pictures still read as expected.